MP4 and QuickTime tracks that declare their language only in the extended language box (elng) currently come out with no language at all. That box carries a full BCP 47 tag such as "pt-BR". The mdhd header can only hold an ISO 639-2 code, and writers often leave it as "und" when they use elng. Users of the stream fields then see an empty language for these audio and subtitle tracks. When mdhd gives no real language, the reported language should fall back to the elng tag. Tracks whose mdhd already names a language should keep reporting that code unchanged.

The box-kind table in ChildKind knows the children of stbl, trak, tref, udta, mvex and moof, but under mdia it knows only mdhd and the other boxes it already reads, plus the containers on the way down. An elng box inside mdia therefore maps to kOther and EntryPass never looks at it. NoteTrackFields only copies t.language, which is mdhd's ISO 639-2 code, and it skips that code when it is "und". So a track whose only real language is in elng reports nothing.

I will add a kElng kind and map (kMdia, "elng") to it. I will also give Mp4Track an extended_language string next to language. In EntryPass, the kElng case reads the box head into the shared buffer b with ReadBoxHead. It reads only when CurrentTrack has a track and ActiveFields is set, the same way the other field-gathering cases work. The tag begins after the 12-byte full box header (size, type, version and flags) and ends at a zero byte. I take bytes from offset 12 while they fall in the range 0x21 to 0x7E and the offset is below both the box length and sizeof b. That stops at the terminator, at a truncated box, and at any stray control or non-ASCII byte. A tag longer than the buffer is cut short, which is probably fine for real tags.

I prefer a fallback over replacing the mdhd language. Other containers report ISO 639-2 codes, and a track with both values should stay consistent with them. So in NoteTrackFields, extended_language is used only when language is empty or "und". I also need to extend the test fixture so a Track can append boxes after minf inside mdia. Then FieldsOfTheEntries can give the E-AC-3 track an elng of "pt-BR" with no mdhd language. The test should expect "pt-BR" on that audio stream and an empty language on the video stream, which has no elng.